The event loop's internal header still declares things that do no work. The globals carry a `checked` flag that is set and cleared but probably never read, and the back-ends reach the pid file through a one-line forwarding wrapper. The header should declare only what the loop really needs, so it stays easy to follow.

Today `_vn_handle_timed_events` sets `globals->checked` to 1 before firing due events and back to 0 afterwards, with an early return before that. As far as I can find, nothing reads the flag, but I still need to search the whole project to be sure. The early return tests the same thing as the `while` condition, so once the flag goes, the loop alone does the job. `_vn_event_write_pid_file` only calls `_vn_write_pid_file`, and `application_name` only returns `vn_get_app_name()`. I could keep the wrappers as a seam between modules, but they hide the real call, so I'll call the targets directly.

Dropping the declaration means every back-end that starts a loop must now call `_vn_write_pid_file` itself. That covers the poll, select and epoll loops, and any other back-end still needs a look. The comment on neighbouring modules has to stop listing the pid file. Tests should check that the pid file is still written when a loop starts, and that timed events still fire when they are due and do not fire early.